Clearing a scene object's one-shot data after it sent payloads always moves the object into a fresh message. That breaks sharing: a copy.copy clone, or a caller holding the message, ends up detached from it. The message should be replaced only when nothing else holds it, so held payloads stay in step for every holder. The same should apply after a debug render.

Today `clear_fields_and_blobs` does three things. It measures the blob field before clearing, clears the fields, and releases the blobs. If anything had been sent, it then calls `renew_message`, which copies `proto` into a new instance of its type and swaps it in unconditionally. The model's `clear_data` does the same with its own size checks. Held payloads are now keyed by the message and belong to it, not to the object. Swapping the message out from under a clone splits state that should be shared. I drop the renewal from clearing entirely, which also removes the blob-field argument. Instead I move the kobj file's refcount-gated `renew_if_unshared` into the shared namespace. The message counts as unshared only if its refcount is exactly 2 (self's attribute plus the caller's) and `self.proto` is that very message.

The count must be read before `getattr`, because the look-up adds its own reference; the short-circuit order gives that. Any extra holder, even a temporary, makes it count as shared, which errs toward keeping the message in place. The image caller drops the extra argument, and the model's `clear_data` now calls `clear_fields_and_blobs` in place of its own size checks. Kobj `update` now calls the shared version, and `debug` calls it too. I still need to check that the model's update path renews after clearing, as its new comment says. Tests should cover three cases: a clone sharing a message keeps the same `proto` object after either one clears; a lone object gets a fresh message after update and after debug; and a caller holding the message blocks renewal.